A session's HandlePacket takes raw bytes, and every session has to deal with frames that are short, have the wrong length or fail the CRC. Frames should be checked once, when they are received. Sessions should then see only intact frames, and the tests should still be able to feed them junk and damaged bytes the way the radio would.

Today TProcess::HandlePacket takes a string_view. The server's Sweep decides whether a station answered by checking PacketReceived, that the frame is at least FrameOverhead long, and that the source byte matches. The registration slot slices LastPacket by hand. The fix is for the line to hand back a parsed Frame, with Frame::Parse checking the size, the length byte and the CRC. HandlePacket then takes a Frame, so a session can no longer be given unchecked bytes.

This file, a fuzz-style Run driver, calls s_->HandlePacket with built frames, raw input text and deliberately damaged frames. Those calls no longer compile. I don't want each test to parse frames itself, so I route them through a shared testing::Deliver. It parses the bytes and drops whatever the radio's scanner would drop. The junk and truncation cases stay useful because they still exercise that filter. The test that fed too-short frames straight in loses its point and shrinks to the empty-reply case. The other call sites need the same swap.